The test sources do not follow the project's formatting style. Several function bodies sit on a single line, and long statements run past the line width. We want the tests reformatted to match the rest of the codebase so reviews and diffs stay consistent, with no change in behaviour.

In this patient-list test file, the fixture's highlighted() accessor and the PrintTo overload for ColourCase each put their whole body on one line with the signature. The other test and view files have the same problem. Single-line function bodies are there, and so are long calls and ternaries that go past the column limit or are aligned under an opening parenthesis rather than given a continuation indent. This is purely about consistency with the formatter configuration. I want every function body other than the short lambdas expanded so it opens and closes on its own brace lines, and every overlong expression wrapped.

I keep the edits whitespace-only. highlighted() still does the same static_cast of the highlighted record to PACIENTES, and PrintTo still writes `sex "` followed by the value and a closing quote, so the gtest parameter names are unchanged. I apply the same style to the sibling test files and the doctor-list view so the tree is uniform. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over the changed files should report nothing.